Span attributes mishandle text in three ways. Cut values can carry malformed UTF‑8 from before the cut point. Fixed start and facade attributes such as tenant or served model pick up ".truncated" markers that only caller-supplied structured data should get. A stream started under a span carried in the context is flagged as having an invalid inbound traceparent just because the header is unusable. Cut structured values and string-slice elements should be valid UTF‑8. Start and fixed-vocabulary attributes should be cut without markers. The invalid-header flag should appear only when no parent is left.

Today every cut goes through CutUTF8. As far as I can tell, it only avoids ending mid-character at the limit and never checks the bytes before the cut. So SetStructuredAttrs and SetStringSlice can emit a prefix that is already malformed earlier on. For example, ten 'x' bytes, then 0xff, then 5000 more bytes would be cut to 4096 bytes with the 0xff inside. I want a prefix routine that walks the value sequence by sequence. It takes ASCII bytes one at a time and asks json::ValidUTF8Sequence for the length of anything else. It stops at the first byte that does not begin a valid sequence, or at a sequence that would end past the limit. That gives the longest valid prefix within the limit, and the empty string maps to empty.

For structured attributes I keep values within kMaxStructuredBytes exactly as they are, even if they contain a stray byte like "a\xffb". Only values over the limit get the valid prefix plus the ".truncated" marker. The marker condition stays "longer than the limit", so the validity walk only matters when we are cutting anyway. String slices behave differently: each element up to kMaxSliceElements is always passed through the prefix routine. An element like "a\xffb" becomes "a", and the slice counts as truncated whenever any element's length changed, which now covers validity stops as well as length cuts. I am not touching PlainValue. It keeps using CutUTF8, so short plain values stay as they are.

The second problem is markers. SetAttrs adds ".truncated" markers. The tracer also calls it for start attributes (phase, request_id, provider, cluster, tenant, processor), for the stage name, for the provider-call request attributes, and for the end-of-call values (usage availability, response model, outcome, status). These are not caller-supplied structured data, and a "tenant.truncated" key next to a 128-byte tenant is noise. I am adding a small file-local helper, SetKVs. It takes the span and applies each pair through PlainValue inside one state update: empty becomes "unset", and anything long is cut to kMaxValueBytes. It does nothing when the span has no state. I could add a flag to SetAttrs instead, but a separate helper keeps the public method's contract unchanged and makes the call sites say what they mean. I am moving those call sites over. The remaining SetAttrs calls, for the downstream "mesh.payload.kind" and the processor in ProviderCall, stay as they are for now.

The third problem is in StartStream. The invalid_inbound_traceparent flag is keyed on whether the extracted header context is valid. But parent already falls back to the span carried in ctx when the header gives none. So if a caller is already inside a span and the header is garbage, the new span continues the carried span, yet it is still flagged. Checking parent.IsValid() instead means the header counts as unusable only when it leaves no parent at all. That matches the span's real parentage.

I have not checked whether other callers of CutUTF8 want the stricter behaviour. PlainValue keeps it on purpose for now, and I should confirm no other file depends on the marker behaviour for the keys I moved.

The tests should pin several cases. For structured attributes: an invalid byte before the cut ends the prefix at that byte and sets the marker, and a short value containing 0xff is kept byte for byte with no marker. For slices: "a\xffb" becomes "a" and the slice is marked truncated. For StartStream: a 128-'t' tenant has no "tenant.truncated", and a nonsense traceparent under a carried span parents on that span's id and trace id without the invalid flag. For EndProviderCall: a long served model is cut without a marker, and an empty one still reads "unset".